When a relay login fails, the client's one stderr line starting "mohe: no video from the relay at …" does not tell the user enough to act on. It should say the specific cause: the relay did not prove relaysecret of vidiosetting.ini, it asked for no secret, it claimed a refusal (wrong secret, name in use, full) before proving, or it closed the link. A relay that challenges and then goes silent should be named once its login deadline passes, and the link given up. A link the relay ends, by closing or by reset, should be named once. A link the client ends itself, by logging out or logging in again, should not be named.

The impostor-relay test currently gives each case a single `named` flag. It only checks whether a line with the prefix "mohe: no video from the relay at 127.0.0.1:" appears once or not at all. That tells me a line is printed, but not what it says. The reasons are quite different: a made-up or replayed proof, a proof under another secret, no secret asked for, refusals sent before any proof. The user needs different wording for each, so each case should carry the exact sentence it expects, and an empty string should mean that no line is printed. The three "does not prove" cases can share one sentence, so I keep it in a single constant. The challenge message is built once, too, instead of being repeated in every answer.

A relay state that arrives before the relay has proved the secret cannot be taken at face value. So the wrong-proof, name-in-use and full states get one shared sentence shape: "before proving relaysecret it said it refused the login: …", followed by a reason and the note that the real relay never says so before the proofs. The name-in-use reason has to include the account name, ann. I add cases for name-in-use after a challenge and for full with no challenge at all. I also add a case where the relay hangs up right after its challenge. That one needs a `hangsUp` field, because instead of listening and sending a frame, the test hangs up and waits. The checks shared by every case stay as they are. The client sends only Login and Challenge, and the secret never appears in stderr.

The "it only challenges" case stays silent within its short listening window. That is only acceptable if the client names such a relay later. So I need a deadline. The client should give a relay that has challenged a bounded time to send its proof, then name it once and close the link. To test this quickly, the deadline has to be settable through something like `RelayClientLimits::relayProofDeadlineMs`. I set it to 300 ms and expect the text "within 0.3 s of the login", which means the client formats the deadline in seconds. The test listens for three times the deadline. It runs twice: a relay that proves in time must keep its link open and get no line, and a relay that only challenges must have its link closed and get exactly one line. The transport constructor that takes both the secret and the limits probably still needs a look.

A relay that closes an established link is a separate gap. I want "it closed the link; the next login tries again" once, under the usual prefix, whether the relay closes cleanly or resets the connection. To produce a reset, the test peer's `hangUp` takes a flag that sets SO_LINGER to zero before closing. The client ending the link itself, through `LogoutServer` or a second `LoginServer`, must not print anything. The new transport test covers those four endings after a real logged-in state arrives. It waits on `ServerState`, so the ending happens only once the client is logged in.

The main edge case is telling a close the client asked for apart from one the relay caused. Logging in again tears down the old link, and that teardown must not count as the relay going away. A reset has to be recognised as well as an orderly close. Another edge case is a relay that hangs up mid-login. It should get "closed the link before the login was done" rather than the general closed-link sentence, and the test checks that text exactly.

The client code has to produce these exact strings, exactly once each, and the transport has to accept limits with a proof deadline. The tests pin down the wording, the counts of one or zero lines, and which endings close the link.